Each export kind (PNG, TXT, CSV, PDF) is wired into the window controller by hand in three places: button dispatch, the choice of output requester with its default file name, and the call that runs the export. The CSV separator list is also hard-coded. Adding or changing an export kind means editing several switches that can drift apart, and the window runs exports differently from other callers. I want the window to drive every export from one shared description of the export kinds, with unchanged behaviour for the user: the same requesters, defaults, remembered folders and separators.

Today the controller knows each export kind by name. Dispatch has one case per export button and calls Export with the matching kind. Export then switches on the kind. PNG gets AskDirectory, and the chosen folder is remembered as chosen, with a separator appended to the output. TXT, CSV and PDF get AskSaveFile with a default file name picked by a nested conditional over window_texts constants, and the remembered folder comes from FolderOf. RunExportWithProgress switches again and calls ExportPngImages, ExportTxt, ExportCsv or ExportPdf directly. The PDF branch also builds a PdfDocument and installs a SheetSaved hook to repaint after each sheet. The "did the file exist" test is written as kind != ExportKind::Png. That quietly assumes PNG is the only kind that writes a folder.

The cause is that facts about an export kind live in the controller rather than beside the exports. I plan to rely on a shared table of export kinds. Each row gives the kind, whether it writes a folder or a file, and its default file name. A single request-running entry point takes the kind, output, separator, text encoding and view settings. The window then reads the row for the requester choice and the existence check, and hands the rest to that entry point. I could have kept the switches and only moved the default names into a helper. That would still leave three switches to keep in step. I want any new kind to need only a row and a button.

Buttons still need mapping to kinds. I'll keep an array of export buttons indexed by kind. ExportOfButton walks the rows and returns the kind whose button matches, or nothing. A static_assert ties the array length to kExportKindCount, so a new kind without a button fails to build. In Dispatch, the default branch asks ExportOfButton. Labels, frames, the separator list and the view still fall through with no effect.

A few edge cases need care. The remembered folder is now a reference into exportFolders_, so each branch writes to the same slot as before. The existence check becomes row.Writes == ExportOutput::File. That matches the old result only if PNG is the only folder kind, which the table should confirm. The separator is still read before the requester, and it now goes into the request for every kind, CSV or not. I pass TextFileEncoding::Windows1252. It probably matches what the text exports used before, but I'll check. SeparatorOfItem moves onto the shared separator table. An item that is negative or past the end falls back to the first entry, the same way the old default returned ';'. So entry 0 must stay ';', with ',' and tab at 1 and 2.

Other code has to change with this. PDF sheets are now encoded to PNG in memory. The temporary file, the pauseMilliseconds parameter and the SheetSaved hook all go away. The PDF header comment and signatures lose those, and the export loop and cancel tests drop the 0 argument to ExportPdf. The window loses its per-sheet repaint and keeps the repaint in its progress hook. I should check that long PDF exports still feel responsive. The pdf_export, png_export and pdf/document includes leave the controller.

Tests should pin down a few things. Every export button maps to its kind, and non-export widgets map to none. Folder kinds call AskDirectory and file kinds call AskSaveFile with the row's default name, with the folder prefixed when one is remembered. The remembered folder updates only when the user doesn't cancel. SeparatorOfItem returns ';', ',' and tab for 0, 1 and 2, and ';' for -1 and for a too-large index.